The 履歴 and 結果 buttons in the main window do nothing yet. Reading a race's results should also pick up the votes placed on that race from the voting log. Each vote should be checked against the payouts, with hits marked, the largest hit recorded and the return totalled (refunds for scratched horses included), and the hit message set. This check should be skipped in batch runs and when the results file cannot be read. Users can then see at a glance whether their tickets won and what they returned, and the history window can show totals.

The empty ShowHistory and ShowResults are where the two buttons should do their work. They need two things from the results side. ReadRaceResults has to fill s.history.VoteList, PayoutHit, MaxHitPayout, LogReturn and HitMessage after the payouts are read. There also has to be a way to read only the votes, without the results. For the votes-only case I plan to add MarkVotesOfSelectedRace, which sets s.results.HistoryOnly around a call to ReadRaceResults and then marks the voted combinations. That reuses the existing reader and its history-only path instead of building a second way to find a race's votes. The voting-log lookup probably needs the full eight-digit date as well as the short form, so PreviousDay will return yyyymmdd and PreviousDayShort will become a substring of it.

ShowResults will read the results and show the hit message only when HitWait is 1. It will go on only when ResultsAvailability is 15 or 31. Voted combinations and the history window with totals appear only when LogDisp is 1. After that it marks the finishers, renders the race and opens the results window.

The vote check has edge cases the test should fix in place. A scratched horse turns a win ticket into a refund rather than a loss, so it adds to LogReturn. Batch mode has to leave VoteList empty. A damaged results file must raise exactly one error and never reach the voting log, so a half-read table is never used to grade tickets.

The test builds race 11 with horse 7 scratched and writes a voting log for 20021020 with three votes. It runs the reader with BatchMode 0 and -1. In both runs it expects 9 + 36 result entries and LoadStatus 0. Outside batch mode it expects three votes, 45 PayoutHit slots with the quinella 3-12 and wide 3-5 slots hit, MaxHitPayout 4560, LogReturn 2 × 4560 + 3 × 100 + 480 and the 的中しています！ message. It then overwrites KS-5246B.JRA with junk and checks for a single error and no votes.